When an input's sound stream starts later than its picture, as camera and edited files often store it, converting it with audio sync on should put silence in the gap from the output's start. The tone should still begin at the right moment, in containers that keep a start time and in those that do not. Today no test fixture reproduces such a file, so this cannot be checked.

The media fixture helpers build clips through ffmpeg arguments, and StandardClip gives a clip whose picture and sound start together. Nothing produces a file whose audio stream itself starts late. That late start is the case the sync handling has to get right: in mp4 it is an edit list, in mkv and ts it is later timestamps. I am adding LateSoundClip(ext), built the same way through MediaFixture and named "late-sound-2s." plus the extension. It takes a 6 s 320x240 25 fps testsrc2 as video, and a 4 s 1 kHz sine at 44.1 kHz shifted by -itsoffset 2 as the second input. It maps 0:v and 1:a, forces two channels, and uses libx264 ultrafast yuv420p with AAC, so ffmpeg writes the offset the way the container natively stores it.

The header needs a declaration describing the clip. A transcode test should use the mp4 clip with async=1 into both mp4 and avi. It should pin the tone onset at 2 s within 0.04 and the sound end near 6 s. That way the silence is counted once, not doubled, in the avi output that places sound by sample count.